Two tests in the ToldTogetherTest suite set up their world with the same code, written out in both. One is TheQuickAnswersAgreeWithProjectingEachCorner and the other is ABlockNoticeAsksForTheColumnsOfEachTileAlone. Each fills every tile with steep random heights. Each then, for every view, places the view at a random tile, picks a height scale from the view's number, and shows or hides the panel. Because the code is duplicated, the two tests can drift apart without anyone noticing. It is also harder to see that they exercise the same kinds of views. The setup should live in one place, and each test should still draw the same values in the same order.

Both tests start by walking every tile up to MAP_TILES in both directions. They set kal.grid[ty][tx].Alt to SWORD(next(9000) - 500), which gives heights from -500 up to 8499. Then, inside a loop of 60 views, each test sets Engine.BaseX and Engine.BaseY from next(128) and sets Engine.AltScaler to 1 + view % 3. It calls mapDisplay.SetFullScreen when the view number is odd and ClearFullScreen when it is even. The two copies match token for token. Only the seed passed to Spread differs: 99 in one test and 4321 in the other.

The cost of the duplication is upkeep. If someone widens the height range in one test, or changes how the panel alternates, the other test silently keeps the old setup. The comments above each test describe the same family of views in prose, and a shared helper would make that link explicit.

I am adding two free functions beside the existing terrain helper near the top of the file. SteepHeights fills the grid. PlaceView sets the base, the scaler and the panel for a given view number. Each function takes the test's Spread by reference, so the draws come from the caller's own sequence. I prefer this to putting the setup in the fixture's SetUp. The setup depends on each test's seed and on the loop variable, and other tests in the fixture do not want steep heights at all. A single helper that did both jobs would not fit either, because the height fill runs once per test while the view placement runs once per view. The two tests also do other things between those steps: one defines a lambda and counters, the other defines clearRequests.

The thing that has to stay exactly the same is the order in which values are drawn from next. Spread is a stateful generator, so any reordering would change every later draw and quietly alter what the tests cover. SteepHeights must keep the ty-outer, tx-inner order. PlaceView must draw BaseX before BaseY and draw nothing else. The scaler and the panel choice depend only on the view number, so they consume no draws. Passing Spread by reference is essential. Passing a copy would leave the caller's sequence where it was, so the draws that follow would replay the values the helper had already taken.

Nothing else in these tests needs to change. The inner loops keep their own draws: 200 blocks per view in the first test and 40 notices per view in the second. The counters and assertions stay as they are. It is worth checking whether any other test in the file hand-writes the same setup and could also use the helpers. I would only switch such a test if its draw order matches exactly.

No new test is needed, since the behaviour should be identical. The check is that both tests still pass and that their counts come out unchanged. Those counts include offScreen, unshown, blocks, asked and notices. If a count is asserted against a fixed value anywhere, that is the sharpest evidence that the draw sequence has been preserved.